The odds window keeps the simulated figures in two places: in its own copy and in the table model. It also hides or shows the simulated columns from several separate code paths, and the chart reads exact chances straight from the odds while it reads simulated ones through the sort role. These copies can drift apart. For example, a new field could drop the simulation from one place and not from the other. The model should be the single holder of what is on show, and the chart and the columns should follow it. Tests should prove the model honours Qt's item-model contract and that the chart bars match the figures.

Right now TOddsWindow holds its own `simulated_` optional next to the model's. ShowState resets it and hides the simulated columns. SimulationFinished sets it, unhides the columns, and then calls `model_->SetSimulated`. BuildControls hides the columns once as well. ShowChampionChart reads `model.Odds().Reach` directly for the exact bars, and it gets the simulated bars by calling `data()` with `kSortRole`. That gives the same facts three owners and two ways of reading them, and every place has to stay in step with the others by hand.

I want the model to own everything. TOddsWindow::Simulated will just forward to a new model accessor. I'll add one plain `Chance(row, column)` on the model. It returns the exact chance, or the simulated fraction, or -1 when no simulation exists. The sort role already uses -1 in that case, so I'll have it call `Chance` too. The chart will then ask for both columns through `Chance` and sort its rows by the exact champion column. The window gets a single `ShowModel` slot, connected to both `modelReset` and `dataChanged`. It redraws the chart and sets whether the simulated columns are hidden from `HasSimulated()`. So a new field that drops the simulation also hides the columns, and nobody has to remember to do it. I could keep the window's copy and add more syncing calls, but that is the very duplication causing the trouble.

Edge cases come from the order of changes. First a field is set, then simulated figures are added through `dataChanged`, then the same field is set again, which has to clear the simulation through a reset. Last comes Clear with zero rows. Each of these has to keep rowCount, index and data consistent for the sort proxy on top. When nothing is simulated, `Chance` on a simulated column must return -1 and must not touch `simulated_`.

For tests, I'll attach QAbstractItemModelTester in QtTest failure mode to a bare TOddsModel. I'll take it through that whole sequence on the decided bracket, checking that there are 65 rows and that `Chance` equals `simulated.Fraction` for row 64. After the second SetOdds, `HasSimulated` should be false and the value should be -1. I'll attach a second tester to the view's model inside the existing window test, so the sorted proxy gets checked through a real simulation run too.

The chart test currently checks only that there are two bar sets, which misses wrong values. I'll find the exact leader as the row with the highest champion reach in `CoreOdds().Odds`. The top bar sits at index 11, because the first category is drawn at the bottom. Both sets should equal the leader's exact chance times 100 and its simulated fraction times 100. That pins down that the chart reads the same figures the table shows.